When the application drops the mail engine, a command that is still in progress, for example one waiting on a server that never answers, keeps the engine thread running. The detached thread outlives the handle, which can hold up or race process exit. Dropping the engine should cancel the command in flight and end the thread within a bounded time.

Right now the header of LiveBackend builds settings_ and pending_ inline in its constructor and exposes nothing that could interrupt its work. The engine's worker is spawned detached, so dropping the handle only ends the thread once the current command finishes. A stalled IMAP, SMTP or OAuth connection can hold that for as long as the command's own timeout. The engine side is moving to a joinable thread that cancels a shared base::Cancellation on shutdown and then waits a bounded time. It asks the backend for that token through cancellation(), so LiveBackend has to own one and override that method.

I keep one cancel_ per backend and make it the only token. The constructor moves out of the header so it can set cancel_ on imap_limits, smtp and oauth, which means every connection a command opens ends when that one token fires. I considered a separate token per connection or per command, but that would leave the engine nothing single to trip. cancel_ is declared after settings_, yet it is initialised by its default member initializer before the constructor body copies it into settings_, so the assignment order works. A test should drop the handle while a command sits on a silent server and check that the backend is destroyed well inside the shutdown limit.